The editor tests for the oversampling factor buttons find parameters by bare integer indices such as 68, 69 and 70. Nobody reading them can tell which parameter is meant, and renumbering the parameter list would break them silently. They should name parameters the same way the rest of the project now does.

In its anonymous namespace this test file defines oversamplingKey, fourKey and eightKey as plain ints 68, 69 and 70. The table-driven case in AutomationWhileOpenWritesNoOtherParameter also stores an int key per row. The processor's lookUp now takes ParamKey::Key, and the other editor tests already pass named keys such as ParamKey::oversamplingMaster to isOn and setParam. So these raw ints are the last bare indices here. They only work because the numbers happen to line up with the parameter order.

I'll keep the three local aliases, since the test bodies read well with them, and bind them to ParamKey::oversamplingMaster, os4xMaster and os8xMaster. The row struct's key field becomes ParamKey::Key, so a bare int in the table probably no longer fits there without a cast. It's still worth checking that the helpers the rows go through accept the new type. The tests should behave exactly as before, hitting the same three parameters.